The OS file and process helpers signal success as an empty optional, so "if (!write_file(...))" means the write worked. That inverted reading invites mistakes. The helpers should read true on success, like the value-returning calls, and the probe program must keep recording correctly.

Today write_file, replace_file, create_dir_all, remove_file, remove_dir and start_detached return Status, an optional OsError that is empty on success. So the probe's record path writes the report to a ".partial" file and moves it over the record only when `!write_file(...)`, that is, when no error came back. I am moving these functions to Result<void> on the shared result type, which is truthy on success. After that, the same `!` would replace the record only when the write failed, and would skip it on every good write. So the condition has to flip to a plain `if (write_file(partial, report))`.

The echo-or-record branch for exit code 7 ignores the outcome of its write_file call. I cast it to void so the drop is plainly on purpose; the new return type may be marked to warn when discarded. Other callers of these functions need the same inversion: tests that expected false for success now expect true. Start_detached's missing-program test must read started.error() rather than dereferencing an optional. A probe test should check that the record appears in full after a good run.